The passthrough fuzz target reports false failures. When another program's commands are relayed to the radio unchanged, an over-long FA/FB frequency command from that program trips the nine-digit check, even though that limit is only the program's own obligation. The target should still check framing and characters on relayed commands.

In this fuzz target the rig opens a second serial line, `other_com`, sets it as `s.passthru_port`, and forwards what arrives there to the radio. `fuzz::watch_commands` and `fuzz::Checker` run `check_command` on every command the radio sees. That includes the rule that an FA or FB command with an all-digit body has at most nine digits. The fuzzer can type anything on the other line, and the program passes it through as it came. So a long frequency from the other program fails the check, and the fault does not belong to the code under test.

Dropping the digit check everywhere would weaken the other targets. Splitting the two sources per command would need the fake line to record where each command came from. Instead I mark the whole radio line in this target as relayed. `watch_commands` gets `true`, and `check.relayed` is set, so both the per-write check and the after-the-fact `check_radio_commands` skip the digit rule. The 255 limit, the single ";" terminator, printable ASCII and no unterminated tail are still checked. The cost is that the program's own frequency commands in this target lose the digit check. I accept that because the other fuzz targets probably keep it, since they use the default `false`.